The free functions for reading and editing settings text (lookup, key editing, integer parsing), along with the file helpers around them, are spelled in lowerCamelCase. Other free functions in the project, such as the fuzzer's CheckLookup and ReferenceInteger, are PascalCase. Callers therefore have to remember which style a given helper uses. These free functions should follow the PascalCase convention, and every caller should agree with the new spelling. The unit tests, the fuzz target and the settings-file implementation should build and behave exactly as before, with no change to parsing or writing.

The text-level settings functions are declared in the header as iniLookup, iniWithKey and iniParseInteger. The comment there says they are used by IniFile and directly by tests and fuzzers. The fuzz target also calls iniRawValue, iniSectionKeys, iniNamesEqual and iniCanStoreValue. The implementation's anonymous-namespace helpers are currentContent and lookupInFile, and it also uses readWholeFile, utf8Path and writeTarget. The fuzzer's own helpers, CheckLookup, CheckWrite, FindEdit and ReferenceInteger, are already PascalCase, so the codebase mixes two styles for free functions. The need is consistency, not a behavioural fix.

I am renaming the free functions to the PascalCase convention: IniLookup, IniWithKey and IniParseInteger, plus the other helpers the fuzzer and implementation reach for. The member functions of IniFile, such as readString, readInteger, readBool and writeString, keep their lowerCamelCase names. That appears to be the split the convention intends: free functions PascalCase, methods lowerCamel. So I leave the class interface alone. An alternative would be deprecated aliases under the old names, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind. The header comment that points readers to writeTarget has to name WriteTarget too, or it points at nothing.

In this test file the calls to IniLookup, IniWithKey and IniParseInteger change across the parameterized lookup test, the integer table, the edit cases, the round-trip test and the refusal test. While I'm here, I'm renaming the name-generator lambda parameter in both INSTANTIATE_TEST_SUITE_P calls from info to testCase. "info" is vague, and a more descriptive name reads better next to GetParam's c. It has no effect on the generated test names, since the lambda still returns param.name.

Nothing else in the file changes: the expected values, the section and key spellings (including the case-insensitive "options"/"filename" lookup), the long-value and garbage-header inputs, and the std::invalid_argument expectation all stay exactly as they are. Helpers like ReadWholeFile and Utf8Path live in other files, so their declarations and any other callers still need a look. The compiler will catch any call site I miss, since the old names will no longer resolve.

No new test is needed. The existing tests are the check: if they compile against the renamed declarations and pass unchanged, the rename preserved behaviour. The fuzz target should also build, since it exercises the raw-value, section-keys, names-equal and can-store helpers that are not covered here. A passing build of both is the signal that every caller agrees with the new spelling.